FirmFileError and OrderFileError are two copies of one class. Each has its own line/column constructor, its own accessors and its own Russian "строка N, столбец M: " message. Any fix or wording change has to be made twice, and the copies can drift apart. Both error types should share a single definition and keep the messages callers see today.

Right now FirmFileError and OrderFileError each derive from std::runtime_error. Each inherits its constructors and adds a (line, column, reason) constructor. Both constructors are defined in their own .cpp files and build the same text: "строка " + line + ", столбец " + column + ": " + reason. Both store line_, column_ and reason_, and reason_ defaults to what() when only a message is given. The code is identical and will drift as soon as one copy is touched.

I'll move all of this into one shared base in text_file_error.h and derive both classes from it. Each keeps only its short comment and a `using TextFileError::TextFileError;`. That way callers still throw FirmFileError or OrderFileError and can still catch them apart, for example the single-string throws in FirmFile::parse and OrderFile::parse. The two out-of-line constructors go away, and the <stdexcept> includes are no longer needed. The base has to keep line(), column() and reason(), the default of 0 for line and column, and reason() falling back to what(). Existing catch sites should still compile, but I still need to check them. Tests should pin down that both types still produce the exact "строка N, столбец M: reason" text. They should also check that line() and column() return 0 and reason() equals what() for the message-only constructor.